While a new person is being entered, another program can take the code being held for him. When that happens, the lines already stored under that code stay behind, and only the lines still being typed move to the code the clerk gives. Everything the entry stored should move with the person when he is confirmed.

There is a second problem. Deleting a training line removes its group by the window's own rule, and the confirm's check then reports that group row as lost, which it should not do.

Today both person windows wire BeforePost straight to LineaBeforePost. HFormacionBeforeDelete calls QuitarGrupoFormacion directly, each window passing its own table name. LineasAlNuevoCodigo moves only the lines in dsInsert; a stored line stays where it was stored. The entry tracker, Alta, learns of a line only after it is posted or given up. It never hears when a stored line is edited under a new key, or when rows vanish through a window's own rule. So it cannot carry stored rows to a new code, and its confirm check takes those rule removals for lost lines.

I'll add AntesDeGrabarLinea to TFichaPersona, so a line's BeforePost first tells Alta whether this is a new line or a changed one and its key. It then runs LineaBeforePost, and both windows' tables use it. I'll also add QuitarGrupoDeFormacion, which runs QuitarGrupoFormacion inside Alta->QuitarConRegla with Propietario instead of a table name passed in. Keeping both in the base class means neither window has to reach into Alta itself for these two. The candidate window's position-group delete also needs wrapping in QuitarConRegla, and the LineasAlNuevoCodigo comment has to say that stored lines go with the confirm.

Tests should cover four cases. Deleting a stored training line during an entry must confirm without a lost-line warning. A stored line edited under a new key must be tracked under that key. When the code is taken, the stored lines must move at confirm while the other record's rows stay untouched. After a cancel, no new warnings should appear.